The shared command table currently answers only the log and issue commands, so the desktop and headless drivers cannot serve app and platform info, the port-80 probe, opening paths and URLs, clipboard copy, frontend logging, settings reads and writes, or cancelling an update download. These should be answered in one place, so that changing `run_at_login` also keeps the login entry in line.

Today `command_bodies()` takes no arguments and registers `get_logs`, `clear_logs` and `start_issue`, at least among the bodies I'm touching. The settings commands need more than `CommandContext` gives them: `set_setting` and `set_settings` must update the login entry whenever `run_at_login` changes. So I'm passing a `std::shared_ptr<platform::Autostart>` into `command_bodies` and capturing it in those two lambdas. The header documents that it must not be null. The opener and clipboard stay different. I'm not capturing them at registration. Each call looks them up with `installed_opener()` and `installed_clipboard()`, because the desktop shell installs its clipboard only after its toolkit starts, and that can be after the registry is built.

Cancelling an update download has no body anywhere else. So I'm declaring `cancel_update_download(AppState&)` in this header, and it sets the state's cancel flag. The existing callers in the dispatcher and startup tests now have to pass a recording autostart. I'm adding tests that check that exactly the built commands are registered against `command_table()`. I'm also adding a test that `cancel_update_download` sets the flag and answers null.